When a large project is printed from the command line, the same warning (say, the long-line warning) can come up tens of thousands of times, and stderr fills with a repeat line each time. Each message also carries a paragraph about hiding it, which means nothing without a window. Instead, each message should be written in full once, without that paragraph. At the end of the run there should be one line per message giving each answer and how often it was given, for example "answered Wrap 3 times". Passing --verbose should bring back the full per-occurrence output, with no summary.

Today BatchMessageBox::report keeps a QSet of keys it has seen. The first time a key comes up, it writes "title: text" plus the answer. Every later time, it writes "title (again): " followed by the last non-empty line of the text, with any "\r\n\r\nIf suppressed " paragraph cut off first, plus the answer. writeErr turns "\r\n" into "\n" before writing to stderr, but a replaced write callback gets the raw line. On a print that wraps or truncates every over-long line, that is one stderr line per occurrence. The first full message also still carries the hiding paragraph, and a script user can do nothing with it.

What I want is counting, not writing. I'll replace the set with an ordered list of tallies and a hash from key to index, so the summary comes out in the order the messages were first met. Each tally holds a label and a small vector of (caption, count) pairs, also kept in the order first given. A linear find is fine there, since a message has at most a handful of buttons. A hash of captions would lose that order. Counts are qint64, because tens of thousands of repeats on a huge project should not be capped, and the summary prints them with thousands separators so "51,148" stays readable.

The label needs care. For a keyed MessageRequest it should be the messageKey, because that is what a user passes back as a given answer. For an unkeyed request or a plain showMessage it should be the title. The lookup key stays as before, title plus text, so that different plain messages with the same title are still told apart. The caption also has to exist for OK-only messages, so they show up in the summary as "OK n times". Still, " [answered …]" should only be appended for Yes/No and for requests, as now. So report takes the caption and a separate flag for whether to show it.

Line output moves into a put helper that changes "\r\n" to "\n" and adds the newline. That way the custom write callback and stderr get the same text, and writeErr only has to encode. In default mode the first occurrence is written without the hiding paragraph, and later ones are only counted. In verbose mode the full text is written once and the old "(again)" lines follow. writeSummary returns early in verbose mode and after it has run once, so a second call writes nothing. I'll expose hidingParagraphStart in the header, since other code probably wants the same boundary, but the marker string stays defined here.

Something has to call writeSummary at the end of a print run, and the command line needs a --verbose switch that sets the box's verbose field. Both live outside this file, and I need to check where the run finishes so the summary comes last on stderr. The lastModified-style edge cases are elsewhere. Here, what matters is an empty text, where the again-line gets an empty tail, and a caption met for the first time partway through the run.

Tests should pin down these points. A repeated warning is written once without its "If suppressed" paragraph. The summary line reads "label: answered A n times, B 1 time", with "time" versus "times" and commas in large counts. Tallies keep first-met order. A second writeSummary writes nothing. Verbose mode gives the "(again)" lines and no summary. Distinct plain Yes/No questions with the same title still count separately.